The fuzz targets check the number texts against reference formatters that live in the shared fuzz support header. Those formatters rebuild, rule by rule, the same text the protocol code builds. A wrong rule written into both passes unnoticed, and every change to how a number is shown has to be made twice. The three-phase target also repeats the decimals of every reply value in a table of its own. I want the targets to keep finding wrong results without a second formatter. A text should be checked against the value it stands for and against what every number text must look like. Exact texts for chosen inputs belong to the seeds and the unit tests.

Today the shared header has four reference helpers. `ExpectedDecimalText` and `ExpectedBcdText` turn digits plus a decimal count into the exact display string, `ExpectedFixed` does the same for a signed integer, and `ReadInt32` reads big-endian bytes. The targets for `InsertDecimalPoint`, `BcdToText` and `SignedBcdToText` compare the output for equality with one of these. The three-phase target goes further. It keeps a `kDecimals` table with one entry per reply value, pads the reply into a fixed array and rebuilds each value's text, including the mode 1 rule that drops the last digit. In effect that is a second implementation of the display rules and of the reply layout. It drifts, and it agrees with the code whenever both share a mistaken assumption.

I will replace the rebuilding with reading back. `SplitDecimal` takes a text apart into sign, integer digits and fraction digits, and records whether the text is well formed. `RequireNumberText` states what every number text has: at least one digit before the point, no leading zero unless the integer is "0", at most a given number of decimals, no fraction made only of zeros, and no minus sign on zero. `RequireShowsValue` adds the value check. The digits may carry leading zeros, so BCD can pass them unstripped. Zero must show as "0". Otherwise the sign must match. A text with no fraction must equal the value once d zeros are added to its integer part. A text with a fraction must have exactly d decimals, and its integer and fraction digits together, stripped of leading zeros, must equal the value. This leaves `StripLeadingZeros` and `OnlyChars` as the only string rules the checker needs. For BCD I keep just the nibble expansion, as `BcdDigits`.

The edge cases fall out of this comparison. Five with two decimals reads as "0.05", and "005" stripped gives "5". Five hundred with two decimals reads as "5", and "5" plus "00" gives "500". With d of zero, any fraction breaks the limit on decimals. "-0" fails both as a minus zero and as zero shown wrongly. A lone "." or "1." is not well formed, because the point must be followed by digits.

The callers must change with the header. `InsertDecimalPoint` and `BcdToText` call `RequireShowsValue` with no sign. The signed BCD target loses `ReadInt32`, so it assembles the 32-bit code inline. It negates that code when the top bit is set and passes the magnitude's BCD digits with one decimal and the sign. Their paths for invalid input stay as they are.

The three-phase target changes the most. I considered keeping a smaller decimals table, but any per-value table repeats the layout the unit tests already state literally. Instead, each text must be a number with at most 1 decimal for the energies in mode 1, 2 for the energies in other modes, and 3 for the rest. A reply cut short must also decode the same as that reply padded with zeros to `kThreePhaseReplySize`. That keeps a real cross-check on the padding without my writing out the values. The file comment should say what moved to the unit tests.

Tests should pin down that a correct formatter passes for zero, for values shorter than d, for whole values with trailing zeros, and for negatives. A wrong decimal count, a stray leading zero, a kept ".00", or "-0" must all trip a named `Require`. The seeds should still cover texts that exercise each branch.